The walk over external resource groups can be made to run without end. Repeated references between group definitions can expand into an enormous tree, and a long chain can nest to any depth. Either one can hang a caller on a hostile or malformed study. The walk should stop with an invalid-file error once the expanded tree passes a fixed size or depth. The header comment should tell callers this, and that the study refuses such resources when it loads them.

ForEachExtRes walks the occurrence tree depth first and keeps its path on the heap, so deep nesting cannot overflow the stack. It only skips a definition that is already on the current path. A definition that holds the next one twice, chained a few dozen times, still expands exponentially, and the walk visits every copy. I want one shared pair of limits, MaxGroupTreeNodes and MaxGroupTreeDepth, in a common header, so the variable group walk and this walk agree. Guarding the walk itself is better than only checking at load. The load relies on the same walk to refuse bad files, so that walk has to end first.

In the implementation, every group and every resource counts as one node. Before each visit the walk calls Shell::CheckStop, then raises EInvalidFile once the count passes MaxGroupTreeNodes or the depth reaches MaxGroupTreeDepth. In this header I include the limit header and document the behaviour. For tests, the old 20000-deep test should become two: one where a chain exactly at the depth limit is fully walked, and one where a too-deep chain and a doubling chain each fail with the exact message and never exceed the node count in visits.